The toolkit's event loop cannot be ended by its caller. It only keeps itself running while some other window is open. The caller should be able to make it return on request, and it should still end once no toolkit window is loaded. The loaded-count function also still says "forms" while the rest of the toolkit says "windows".

Right now Toolkit::Run keeps pumping while LoadedFormCount() is above zero or otherWindowOpen() says true, and the callback has an empty default. So a caller can only extend the loop, never cut it short. I want the opposite hook. The loop runs only while at least one toolkit window is loaded and stop() has not said true. I am making stop a required parameter with no default, so each caller has to decide. The body still guards with `stop &&`, so an empty function behaves like "never stop". Because the meaning flips, every existing call that passed an otherWindowOpen lambda needs a look and has to be rewritten. A game window alone will no longer keep the loop alive.

I am also renaming LoadedFormCount to LoadedWindowCount, and the registry's LoadedForms to LoadedWindows, to match ControlWindow. Callers and tests need the same rename. Tests should check three things: Run returns as soon as stop says true while windows are loaded, it returns when the last window unloads even if stop keeps saying false, and an empty stop works.